Printing a drawing on a printer whose resolution differs across and down (say 600 × 300 or 1200 × 600 dpi) produces a wrong page. The printing code takes only the horizontal resolution, so the drawing is squashed or stretched vertically, and text comes out the wrong shape. The printed sheet should look exactly as it would on a printer with square dots: the same placement, the same fit-to-paper message and correctly proportioned text. Users with such printers currently get distorted drawings, which is unacceptable for technical output.

Right now PrintPagesOn fills dxf::Paper from GetDeviceCaps. It sets paper.dpi from LOGPIXELSX alone and copies HORZRES, VERTRES, PHYSICALWIDTH/HEIGHT and the offsets as they are. The whole layout, with its fitting and placement, then works as if one dot across equals one dot down. dxf::View carries a single scale, so ToScreen converts drawing y with the same factor as x. On a 600 × 300 device every vertical distance is therefore measured in dots that are twice as tall as the layout assumes. The drawing prints at double height and the fit decision is made against the wrong paper height.

I will let the layout work in square pixels at the finer of the two resolutions and scale each device quantity into them: multiply the x values by dpi/dotsX and the y values by dpi/dotsY. After placement I convert back to device dots myself. I divide the view's scale and offsetX by the x factor, divide offsetY by the y factor, and record the ratio in a new stretchY field on View that ToScreen and ToWorld apply to y. The obvious alternative is an anisotropic GDI mapping mode such as MM_ANISOTROPIC with SetWindowExt/SetViewportExt. Under Wine, though, a font's width does not follow that mapping, so text would still come out distorted. Doing the conversion in View keeps GDI in MM_TEXT. stretchY defaults to 1, so the screen preview is unaffected.

Text needs its own handling, because a GDI font has a height and an average width rather than a pair of scales. In PaintPreviewPage, a text running along the page takes its height from the down dots and its width from the across dots. A text turned roughly upright takes them the other way round. I decide which case applies by rounding the rotation to the nearest quarter turn. The font cache's Font() will then take a pixel width instead of a width factor, and the caller computes that width from the height, the widthFactor and the ratio of the two scales. The kSmallestTextPixels skip then uses the scaled height. Texts at odd angles get only the quarter-turn approximation, which is fine for CAD output. I also clamp both resolutions to at least 1 so a device reporting 0 cannot cause a division by zero.

The non-printer fallback, where the physical size is zero, still copies the now-scaled printable size, so it stays consistent. The thin-line pen width is computed from the converted view scale, which keeps it in across dots.

For the test, I will give the test PPD a Resolution option offering 600dpi and 600x300dpi. Then I print one page on two file printers in portrait: one at 600 and one at 600 across by 300 down. I set dmPrintQuality and dmYResolution and check that LOGPIXELSX/LOGPIXELSY really report 600 and the requested vertical value, so the test cannot pass by accident. Both prints should show the same page label with the "not A3 landscape, shrunk to fit" message, which shows the fitting sees identical paper. Landscape at 600 × 300 is avoided because Wine's driver appears to mix up its sizes there.